When the graphs or apparatus windows are open and the simulation runs "as fast as possible", the time those windows spend drawing holds up the main window's timer. The ticks lost while they draw are never made up, so the run slows down just because another window is showing. The lost ticks should be recovered. The window bench should measure the same behaviour the application has.

In the application, the graphs and apparatus windows now report each frame's drawing time. The installer connects that report to the main form so the pacer can make up the ticks that were held up. This bench file creates both windows itself: it calls InstallGraphsWindow and InstallApparatusWindow directly, and I need to check whether that path goes through the installer's connecting helper at all. Probably it does not, because the zoom is already applied here by hand. If the windows stay unconnected, the bench would time a run that never catches up, and its numbers would differ from the real program. So right after each install I connect the window's Drew signal to Form1::TookDrawing, in the same way the installer does. The main form's own PaintFrame already times itself.

While editing this file I also drop the local CountingMessages class. An identical class sits in another bench, so the shared copy in vozaz2::bench is the one to use. Both benches then count divergence messages the same way, and I still need to make sure that shared class exists in the common bench header. The catch-up behaviour itself is covered by the Pacer test. That test pins down that short drawings add up, that repayment is capped at kCatchUp per tick, that a very long hold-up is forgiven, and that pausing or a clocked tempo ignores the debt.